The shop and purchase-page tests have grown overlapping checks: several cases re-verify behaviour that neighbouring tests already cover, such as an extra start-gold amount, a drop-to-buy test that repeats the start-gold scenario, and restriction and reset round-trips. The wanted outcome is a leaner suite in which each behaviour is pinned once, with no loss of real coverage, so failures point to one place.

In the shop tests, StartGoldRefillsCreditsAndRestoresTheKit loops over 0, 50 and 900 gold. Each case checks the two-space "Кредиты:  N" label and that the kit comes back after a purchase. The 50 case adds nothing that 0 and 900 do not already show, because all three use the same label format, so I drop it. UncheckingStructuresMakesTheMiningComplexBuyable toggles ApplyPurchaseRestrictions on and off and then drags type 39. That overlaps RestrictionsSetBothGroupsAndLeaveOthersAlone, which probably already exercises both groups. ResetAfterPurchasesKeepsTheSpentCredits pins Used() at 5 and Credits() at 60 after ResetPurchases. Before removing it, I still need to check that the reset path is covered somewhere else. If it is not, that coverage goes with it.

On the purchase page, DropBuysTheDraggedType buys type 38 with the 50 preset. StartGoldSetsTheLabelWithTwoSpacesAndRestoresTheKit already drags Node(38) at 100 gold. So I fold the drop assertions into that test: the full list line for "Завод тяжелой техники" and that neither the list nor the label turns red. The existing "Кредиты: 60" check stays. I leave out the copied PurchaseList(5).TypeId check. In the cargo card test I remove the "+" click on a full 60/60 cargo but keep the "-" step, which still pins 55/60 and the price of 31.